When a batch holds a message's held copy as a second name of its unsent copy, landing it again after the link already exists should change nothing on disk. It must leave no temporary file in the unconfirmed folder, and the two names must stay one file. Landing a box's msgbox.txt should also leave the box ready to use, with its unsent and unconfirmed folders in place. Without that, the first message stored into the new box has nowhere to go. Both behaviours need tests so they stay fixed.

A StoreBatch op can carry a linkFrom path, so the held copy in box/unconfirmed is made as a second name of the file in box/unsent instead of being written out again. I suspect the landing path for such an op does not cover the case where the held name already points at the unsent file. It probably stages a temporary and then finds nothing left to do, or loses the sharing between the two names. I still need to read StoreBatch::land to find exactly where that happens. The fix I want is that an op whose target is already its source's other name lands without touching anything. That is better than removing and relinking, which would open a window where the held copy is missing.

The first test runs three rounds against the same root. In round 0 the unsent op and the link op go in one batch. In rounds 1 and 2 only the link op is sent, and by then its target already exists as that file. After every round the batch must be empty and the unconfirmed folder must hold no temporaries. std::filesystem::equivalent must also still report the two paths as one file. A small land helper passes a failure callback that fails the test on any report. It also checks that land returns true.

Separately, landing msgboxes/<box>/msgbox.txt should also make the box's unsent and unconfirmed folders. That way, later message files in the same or a following batch have a parent folder to land in. The second test lands only the box file and checks that both folders are directories.